Printing from the member panel cannot put the card back on a run. That code runs on its own thread, and the existing back handling in the print commands does not serve it there. A way is needed to add the set back to a run, asking the printer service about two-sided printing within a time budget when the duplex choice is automatic or not made. The user should still get failure messages and the prompt about printing without the emblem.

Right now readBack reads a card back for a given turn edge and offset and talks to the user. The decision about whether duplex is needed, and the query to the printer service, probably live in PrintCommands and assume its own waiting and threading. The member panel has a thread of its own, so I want a free function it can call directly. It should clear run.options.back first. It returns true and leaves the run one-sided when the back is not to be printed or hasContent reports nothing for the qrCode setting. Otherwise, when duplex is unset or automatic, it asks printers.printsTwoSided for request.printer through a DirectWaiter bounded by budgetMs. A timeout or an error result leaves twoSided empty, and duplexFor then decides. It sets request.duplex, reads the back with that edge and request.backOffset, and returns false if readBack yields nothing. That covers both a failure reported to the user and the user declining to print without the emblem.

The declaration and its comment go in the header. Tests should cover these cases: a back that is not printed leaves back reset and returns true; a manual duplex setting never queries the service; a service timeout still produces a duplex from duplexFor; and a readBack refusal returns false.